Today a value containing line breaks, such as an ST remark, spreads over several dump lines, and any following non-tag line is joined onto the element before it. A value holding text like "(fffe,e00d)" or a file header can then confuse the parse. Each element should be exactly one line, with its value bytes read back exactly. Lines that are not elements should belong to nothing.

Right now DumpLines treats any line that does not start with a tag after the indentation as a continuation of the previous element's value. That is how an ST value with CR LF survives, because dcmdump prints the break raw. The trouble is that a raw value line starting with something like "(fffe,e00d)" would be read as an item end. Once dcmdump also runs several files under +F, a value line could also look like a file header. Tightening the continuation heuristic can't fix this, because the raw text is ambiguous. Running dcmdump with +Qn removes the ambiguity. Control characters, non-ASCII bytes and markup come out as entities, so every element is one line, and non-element lines are comments, blanks or headers that extend, end or open nothing.

This means the runner has to pass +Qn. Values also have to be unquoted back to the file's bytes: &#N; for N up to 255, plus &lt;, &gt;, &amp;, &quot; and &apos;. Anything else stays as printed. Decoding still goes through the character set. Tests should pin these points. An entity-laden ST value yields "first\r\n(fffe,e00d) second…". A raw second line does not extend the element before it. SkipDumpItem still lands on the item end.